The recording test library can return a result code for a call, fail a single call, or slow each call down. It cannot act like a library that misbehaves partway through a call. That means one that signals its own process, possibly more than once, or ends the process with exit. It also cannot give GetErrorText a chosen message. Tests of the flashing tool need to set up each of these situations so they can check how the tool holds up when they happen.

Right now the test-side RecordingSession drives the library through environment variables. setResult, failCall and setDelayMs each call setenv on their own variable, and kVariables lists the four names the session knows: KW_TESTLIB_LOG, KW_TESTLIB_RESULT, KW_TESTLIB_FAIL and KW_TESTLIB_DELAY_MS. The library reads these on every call. Staying with that mechanism is the simplest route, because no channel beyond the environment is needed. So I am adding three more variables. KW_TESTLIB_SIGNAL takes "call:signal:times". KW_TESTLIB_EXIT takes "call:status". KW_TESTLIB_TEXT is the text GetErrorText should report. On the library side, SetFlashData and GetFlashData call a disturb step just before returning. It sends the signal to the library's own process the given number of times, or calls std::exit, on the call whose index matches. GetErrorText uses KW_TESTLIB_TEXT when it is set and not empty.

The new names must also go into kVariables. The session probably uses that list to clear leftover settings, so a signal or exit from one test must not carry into the next. I still need to check how the list is used. signalDuringCall defaults times to 1, so the common case stays short. The formatting matches failCall, which joins the numbers with ':' through std::to_string. A test should confirm that a chosen signal arrives on the right call and the right number of times. It should also confirm that the exit status reaches the tool's caller and that custom error text shows up in the tool's messages.